Reading another mount namespace's mount table is supposed to be rate-limited: after one such read, further reads of other namespaces' tables wait for a pause proportional to how long the read took. Nothing tests this today. Testing it against the real steady clock would depend on machine speed. I want a test that pins the pause down deterministically: a read inside the pause answers "not local", and a read after it goes through. The forking and mounting setup in the existing large-table test should also be reusable by the new test rather than copied.

Today `ForeignMounts::local` reads `Clock::now()` before taking `mu_`. It finds or creates the table for the query's namespace inode and, when allowed, reads `/proc/<pid>/mountinfo` up to `kMaxForeignBytes`. It then reads the clock again and sets `nextRead_` to the end time plus the elapsed time multiplied by `kReadShare`. A query that arrives before `nextRead_` cannot trigger a read, and probably answers false. The only test in this area is `AnotherNamespacesMountTablePastItsBoundIsNotRead`. It forks a child that unshares its mount namespace, mounts a tmpfs over the scratch directory, makes 2,200 binds of a 240-byte-named directory, and checks that the oversized table is not trusted. The spacing logic itself has no test.

The spacing cannot be tested against the steady clock. How long a read takes, and so how long the pause lasts, depends on the machine. So I am giving `ForeignMounts` an optional `clock_` (a `std::function`) that replaces `Clock::now()` at both points where time is taken. A free function next to `setBackoff` sets it. An empty function means the steady clock is used again.

The first reading of the clock moves inside the lock. With an injected clock that advances on every call, the two readings must bracket the read inside one critical section, or a concurrent caller could advance the clock between them. This also stops time spent waiting for the lock from being counted as read time. When the clock is swapped, `setClock` clears `tables_` and resets `nextRead_`. A time point from one clock means nothing on another, and a table left from an earlier test, keyed by a reused namespace inode, must not leak into the next one.

For the test I am pulling the child setup into a `PrivateMounts` helper. It is built from a directory and a bind count, exposes an optional `MountQuery`, and kills and reaps the child in its destructor. The existing test becomes three lines with 2,200 binds. The new test uses two helpers with zero binds, which gives two separate namespaces with small tables. The injected clock starts at one hour and moves one millisecond at each look. It is a shared atomic, because the test body also advances it.

The test checks three things in order. The first namespace's read takes one tick and answers true. The second namespace, queried right after, answers false inside the pause. After the test adds a second to the clock, the second namespace answers true.

The pause is probably twenty ticks if `kReadShare` is twenty, as the test's comment assumes. I need to confirm that value, but a second is well past it either way. The clock is reset to empty at the end of the test. The `ASSERT` on both queries comes before the clock is installed, so a failed setup does not leave the fake clock in place. The `EXPECT`s do not abort, so the reset always runs.